The MIDI log output does more work than it needs to during playback. Each line the playback tick sends to the log wakes the background writer, and the writer then puts each line into the file with its own write call. A busy moment with many events therefore costs many wake-ups and many system calls. I want the lines of one playback moment to reach the file together, with about one wake-up and one write. Playback must still never wait on the file, no line may be lost or reordered, and lines from several writers to the same file must still not mix.

Today `Send` copies the formatted `TLogLine` into the ring, publishes the new head and calls `WakeWriter(false)` every time. `WakeWriter(false)` only makes a futex call when the writer sleeps. But the writer wakes for the first line, writes it, and may already be asleep again before the next line of the same moment arrives. So a burst of notes can turn into one wake-up per line. The writer loop makes things worse: it calls `TLogLine::WriteTo(fd_)` for each slot, and that is one `write` per line. There is also a wart in `WriteTo`: it is non-const, because it appends the missing newline to the line itself with `Put`.

The cost has two parts, and I want to fix both. First, the tick should not wake the writer per line. Lines should pile up in the ring, and one wake should happen when the moment is complete. The output already serialises sends under its device lock, and a per-moment flush point is the natural place for that wake. So `Send` will only publish the head, and a `Flush()` override will call `WakeWriter(false)` when the file descriptor is valid. I still need to check that `TMidiDevice` declares a virtual `Flush` and that the output calls it at the end of every moment. Without that call, lines would sit in the ring until something else wakes the writer.

Second, the writer should drain whatever it finds in one go. It will read the head once and concatenate the lines from tail up to that head into one `std::string`, giving each line its newline. Then it issues one write and advances `tail_` to the end of the batch. A new `AppendTo(std::string&) const` on `TLogLine` does the concatenation. The retry-on-EINTR, stop-on-zero-or-error loop moves into a free `WriteAll(fd, text)`, so the batch path and the single-line path share it.

I cap a batch at a fixed number of lines, 1024. This keeps the buffer bounded, and I reserve it once outside the loop for 1024 times `sizeof(TLogLine)`, so steady-state writing does not allocate. A simpler idea would be one write per wrap of the ring. But the ring holds 8192 lines, and a cap lets `tail_` advance in steps, which frees room for the producer sooner.

Some edge cases. A line that is empty, or does not end in a newline, still gets exactly one newline, in both `AppendTo` and `WriteTo`. `WriteTo` stays for single lines, such as the report of dropped lines. It becomes const and builds a stack copy one byte larger than the text, so it never touches the line's own buffer. If a batch write fails, `failed_` is set and the tail still moves on, as with the per-line write today; the lines are not retried. The claim that lines never mix now covers whole batches: one write call per batch, as long as the file accepts it whole. Lines never split mid-line inside our own output.

A test should send more than 1024 lines with a flush and check that every line appears once, in order, newline-terminated. It should include lines that already end in a newline and an empty line. It should also check that lines sent without a flush still reach the file when the device shuts down, and that the dropped-lines report still appears after an overflow. It should not rely on timing or on counting system calls.